The editor's shared state has become a catch-all. Alongside the catalogue selections that several pages really do share, it holds edit buffers and mode flags that only one page ever uses: the terrain and object frame sets, the object parts list, the resource pictures, the fraction and trigger cursors, the NPC skill controls and physical attributes, the crafting buffers, the move modes, and a couple of scratch integers. Anyone reading a page cannot tell what it depends on, and any page can quietly change another's working data. Each page should own its private state, and the shared struct should keep only what is truly shared.

SharedState currently mixes two kinds of data. The catalogue selections, cur_tile through cur_npc, are read by the catalogue pages, the map palettes and the tile palette, so they belong there. Many other fields have a single reader and writer. terrain_frames and cur_frame_cell serve the terrain page. object_frames, object_frames2, their cell indices and obj_parts serve the objects page. res_image_one and res_image_many serve the resources page. cur_fraction and frac_image serve fractions, and cur_trigger serves triggers. skill_controls, npc_phys_attrs, npc_figure and npc_portrait serve the NPC page. move_object_mode and move_npc_mode serve the map page. TForm1::FormCreate even resets the move flags and the three frame arrays by hand, because nothing else owns them.

My plan is to move each of these onto the page class that uses it, as a public member with a default initialiser: -1 for the resource pictures, tintarray(8, -1) for the frame sets, false for the move modes, 0 for the cursors. Then construction does the initialisation and the assignments in FormCreate can go. The other choice the code suggests is to keep the fields shared and just regroup them under comments. That would not stop one page from reaching into another's buffers, and it leaves the start-up reset code as the only thing guarding initial values.

Some fields are really shared with a secondary window, and these stay. item_contents, item_ammo, the res_contents and res_children lists, npc_head, npc_body, the hands, npc_items and npc_parts, and inv_target are all filled by a dialog that a page opens, so they remain in SharedState under a renamed heading. inv_target's comment currently says obj_parts. That field is leaving, so the comment should refer to the objects page's parts instead. That pointer is non-owning and valid only until its list reallocates. Moving the list into a page object that outlives the dialog keeps that true, but I should confirm that the parts dialog does not hold the pointer across a page rebuild. new_res_quantity and loop_index are scratch values, so they should become locals in whatever handlers use them, which I still need to find. craft_ingredients and craft_skills probably belong to the crafting page, and I need to check that nothing else touches them.

Every access site has to change: map page handlers for the move modes, the animation timer that reads terrain_frames and object_frames, the resources page's picture clicks, and the skill rows built at start-up on the NPC page. One subtlety: some code may read another page's data, for example the animation timer stepping the terrain and objects previews. Those reads need a reference to the owning page, through the form's page pointers as the test fixture does with form().resources.

The tests need the same rewrite. The start-up test should still pin the initial values through the page accessors: fractions().cur_fraction and triggers().cur_trigger at 0, both move modes false, three frame arrays of eight -1 entries, and both resource pictures at -1. The test for thirty-two skill rows should read npc().skill_controls and keep its existing checks. Entry 1 is captioned "bare hands", entry 32 is empty, rows sit in two columns of sixteen inside gb_pnpc_skills, and the second column sits to the right of the first column's edits. The map tests' armed() helper and the move tests should read the flags from map().

Since the default initialisers now set the values FormCreate used to assign, the start-up state test is the one that shows nothing was lost in the move. I'll also make sure the fixture setting resource pictures to 1 and 2 writes through form().resources, so the ADD test still finds both pictures chosen.